The "Keep as is" formats copy the picture and sound without re-encoding. Asking for a target size with one of them makes no sense. Today the target-size check still answers as if a size could be fitted. It should instead refuse plainly, and say that this format keeps the streams unchanged and that fitting a size needs encoding.

At present, TargetSizeRefusal first refuses sound formats (IsAudioFormat is 1). It then refuses formats whose VideoCodecName is not among RateEncoders(). A stream-copy format would probably fall into that codec branch, but the message there would describe the codec rather than the real reason. That reason is that nothing is encoded at all. So I put a KeepsAsIs(AFormat) test first and return a message naming the format title. The message says the format keeps the picture and sound as they are and that a size needs encoding.

Putting the test first matters: it has to win over the sound-format and encoder branches. That way a copy format never gets the bit-rate or codec wording. Other places (the settings boxes, the command-line options, the conversion builder) are getting their own refusals for kept formats. This function only needs the include and the early return. A test should check that a shipped "Same as source" format gets this refusal and that ordinary video formats still pass.